Repeat marking is fixed today. Every repeat gets a start attribute pointing at the first showing, which MythTV misreads: it takes a start within 14 days as a new episode. Repeats are also found only by title, sub-title and first description line, so a rerun with a reworded description is missed. Users need to pick the mark form and turn on episode-number matching, both from the command line and from a settings file that sits beside Config.txt.

The settings header knows Config.txt, Favourites.txt and Replacements.txt. It reads and writes the config with parseConfig, readConfigFile and writeConfigFile, which throw Error when something goes wrong. There is no place to keep marking preferences. The conversion side now gets its options through a virtual markOptions() returning MarkOptions, so both the GUI and the CLI need a way to fill it. I'm adding a separate Moravel.conf of name=value lines rather than growing Config.txt. That keeps the existing config format untouched, and it lets me be strict: a blank line or a "#" comment is skipped, but an unknown name, a line with no "=", or a bad value throws Error naming the file, the line number and the fault. A misspelt setting should fail loudly, not fall back to the default in silence. A missing file just means the defaults.

markFormNamed maps "start" and "bare" so the CLI option can share it. In the GUI, readPreferencesFile is called at the start of each run so that edits count without a restart. On the command line, options win over the file. The header now includes RerunMarking.h for MarkOptions. Tests should pin down the defaults for an empty or missing file, blanks around the name and the value, comments, each error message with its line number, and yes/no parsing.